The fake vxTM2Core.dll used by the end-to-end runs reports each call it receives on the standard error stream. The tests need to read those calls back reliably. That includes the calls made just before a case like "fault" ends the process. The calls should instead be recorded somewhere the test can find after the run, with each line kept even if the process dies right after writing it.

Right now PickTheCase sets fakes.onCall to WriteToStandardError. That function builds the line with a newline and calls WriteFile on the STD_ERROR_HANDLE. Whether the test can see those lines depends on how the host process's stderr is set up, and a process that is launched without a console or redirection may have nothing useful there. I want a file with a known place: calls.txt in the same directory as the library. I get the directory from GetModuleFileNameW on GetModuleHandleW(L"vxTM2Core.dll") and then replace_filename. That works wherever the run copies the fakes. It does not depend on the current directory, which the host may change.

I am not keeping one stream open for the life of the DLL, because the "fault" case jumps to A0B0C0 and kills the process. Anything left buffered would be lost, and the last call before the fault is exactly the one that matters. So Record opens the file in append mode for every line and closes it straight away. The file is appended to and never truncated. That means the test side probably has to delete or clear calls.txt before each run and read it back afterwards. That harness code still needs a look. I also need to update the header comment so it says where the calls go. A test should check that the calls made before the fault appear in the file.